The test helpers and the command-line runner do not match the project's formatter style. Short switch cases take two or three lines each. Long brace lists of test cases sit packed on a few lines, and some lines run past the column limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise. I want these files to come out exactly as the formatter leaves them, so that re-running it changes nothing. Reviews should then show only real changes. No behaviour, message text or test expectation may change.

In this file the small lookup helpers (ProgramName, OutputNames, DoneCaption and ResultName) are each a switch over Program or Result. Every case puts its label on one line and a single return on the next. Window::click, Window::caption and ExpectedBoxes follow the same pattern, with one call plus break, or a bare break for Result::Ended. None of that is wrong. It is simply not what the formatter produces once short case labels are allowed on a single line, so the file drifts from the agreed style.

The cause is a mismatch between the code and the style the project now wants. The fix is to reformat, not to restructure. Where a case body is a single short statement, or a statement followed by break, I put it on the label's line. One example is "case Program::Binning: return "Binning";". Another is "case Program::Binning: parts_->binning->cmdGo_Click(); break;". Cases that don't fit stay as they are. The Chainmaker branch of Window::caption goes through findChild on "Command1" and is too long for one line, so its return stays on its own line. The rt::kPermissionDenied and rt::kFileNotFound cases in ExpectedBoxes are also too long to join. The Splitword case in click has a braced block holding a CurrentFolder guard, and it stays a block.

I could rewrite these switches as lookup tables or arrays indexed by the enum. That would shorten them further, but it changes the code, and it loses the compiler's warning when a new Program or Result value is left unhandled. The trailing returns after each switch ("?" or {}) remain for the same reason. This is purely layout, and each switch keeps exactly the same cases, values and fall-through. In ExpectedBoxes, Result::Ended still breaks out of the switch and into the program check below it. The default case still returns the binning::ProgramErrorMessage box with rt::Buttons::Ok.

The same style has to apply across the other files, or the formatter will keep flagging them. The permission test's lambda over c.program and the CommandLine helper get single-line cases. The runner's SizeAccepted, the progress reader in RunChainmaker and the request and command switches in Run do too. Multi-statement cases too long for one line, such as Help and Misuse, stay expanded. Brace-initialised case tables in the launcher and message-box tests break one entry per line, which is what the formatter does once a list no longer fits. A few long expressions in the argument and man-page tests wrap at the column limit, such as the RunDatatools call, the rfind expectation and the while condition. The formatter configuration probably needs a look to confirm that short case labels on one line are actually enabled. Otherwise the next run would undo all of this.

The edge cases are the ones where joining would overflow the column limit, and the cases that carry a block. I leave those to the formatter rather than hand-tuning them. I also make sure no string literal is touched. The expected box texts, the done captions and the "This run would write 64,000,000,000,000,000,000 lines (" prefix must stay byte-for-byte identical.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, and they confirm that no case was dropped or reordered. What really needs pinning down is formatting stability. Running the formatter over these files afterwards must leave them untouched. If the project has a format check in its build or CI, that check is the right place to enforce it.